The online service keeps a connection open for as long as the client holds the socket. It does this even when the client never sends a request. That means a handful of clients can connect and then sit silent, using up every connection slot, and after that real players can no longer list rooms from the directory. The service should drop a connection that has been idle for longer than a configurable timeout, so the slots are freed and other clients get served again.

Today `OnlineConnection::Run` loops on `RecvMessage` with a `kPollMs` poll. When the result is `ES_TIMED_OUT` it simply continues, and it only leaves when the service is stopping or a receive fails. A client that connects and never sends anything therefore holds its handler forever. Once enough of them pile up, the directory stops answering new requests. Nothing in the loop tracks how long it has been since the last real message.

My fix is to record a steady-clock timestamp when the loop starts and refresh it after every receive that is not a timeout. On a timeout, I compare the elapsed time against `m_state.idleTimeoutMs` and return if it is exceeded. Returning then tears the connection down through the normal exit path. I'm doing this inside the existing poll loop rather than adding a separate reaper thread or changing the socket's receive timeout. The loop already wakes every `kPollMs`, so the check costs nothing extra. The granularity is roughly one poll interval beyond the timeout, which is fine. Using `steady_clock` avoids trouble from wall-clock jumps. The value has to come from configuration, so `OnlineServiceConfig` needs an `idleTimeoutMs` field, and it has to be carried into `OnlineServiceState`. I'll still check how those two are wired together and what the default should be.

The test sets a 1000 ms idle timeout and opens 64 silent sockets against the directory port. It asserts that a directory listing fails within 900 ms, which proves the slots really are exhausted. It then asserts that a listing succeeds within 10 seconds, which shows the idle connections were dropped. This relies on 64 being at least the slot limit, which I should confirm.